The command line's rotate and resample steps edit the picture directly, so they take no undo snapshot and follow none of the session's rules. The session should offer free-angle rotation and resampling with the command line's size meanings, so both front ends behave the same.

Today TSession::Rotate only accepts quarter turns and wraps the core Rotate in WithSnapshot. Resize refuses a side below 1 and otherwise snapshots and resamples. The CLI's BindRotate and BindResample bypass the session and call the core Rotate and Resample on ctx.Proc(). That means no snapshot, and behaviour can drift from the GUI. The CLI needs any angle down to thousandths, and sizes where -1 means proportional to the other side and 0 means the picture's own. Resize rejects those values by design, so I'd rather not loosen it.

So I add RotateDegrees(double). Rotate becomes a thin call to it with 90 times quarterTurns. I also add Resample(int, int, filter), which snapshots and passes sizes straight to the core, whose size rule presumably comes from ResampleTargetSize. Resize keeps its guard and delegates. The session header then needs the new declarations, and the CLI file no longer needs geometry/rotate.h. Tests should pin several things: -1 and 0 sizes yield the expected dimensions, with a snapshot for each; a 30-degree turn matches RotateBitmap with the view's background; and with the undo limit at 0, a rotation leaves nothing to undo.